Several tests decide whether a process they started has ended by reading /proc/<pid>/stat by hand, each in its own way and with its own wait loop. The hanging-list preflight test should instead use one shared wait that treats a dead or zombie process as gone, so all tests agree.

Today the preflight test reads the sleeper's stat line and finds the last ')'. It treats the process as live unless the state letter after that is 'Z' or 'X', or the line holds no state at all. It then wraps the pid in a one-element vector so it can reuse test::eventually_empty, a helper made for lists of leftover processes. That wrapping is awkward. The parsing also repeats what the /proc helpers already do, now that proc_stat_state and proc_stat_is_live exist. Other tests repeat the same check with their own variants and deadlines, one through kill(pid, 0) plus a 'Z' check and one through wait_until. So I'd rather every caller wait through a single test::eventually_gone(pid) than keep a local lambda here.

The edge cases are the ones the old lambda handled. A killed child that its reaper has not yet collected shows as 'Z' and counts as gone. So do 'X' and a stat file that no longer reads, as happens once the pid has vanished. The assertion keeps its failure message ("the background sleeper outlived the preflight"). What it pins down is unchanged: after the hanging list is stopped with its whole group, the background sleeper ends within the wait.